The replay loader and tondrela-analyse each read raw-sample .csv files by their own rules, and the rules disagree. The analyser rounds a value such as 1000.4, while the replay loader refuses anything that is not a 16-bit integer. Their refusal messages also differ: the replay one only carries a ":3:"-style position. One file should be read the same way wherever it is given. A refusal should name the file, the line and the offending value, so that a user can find and fix the bad sample.

Today tondrela-analyse has a private ReadCsvSamples. It treats a non-numeric first line as a header, takes the last comma-separated field, parses it with strtod and rounds it with std::round, and its error is a bare "line N: not a number" or "value outside -32768..32767". LoadReplaySamples has its own rules. It takes a header line and the last field, and it rejects non-integers and files with no sample, which its tests check with "1.5" and a header-only file. So the same .csv can pass in one tool and fail in the other. I am moving both onto a single grammar in analysis/SampleCsv.h. That reader owns the format, and each caller only adds the path to its error. Patching one reader to match the other would leave two copies to drift again.

With the grammar in one place, its detailed cases belong in tests/analysis/SampleCsv_test.cpp. Those are header detection, CRLF, blank lines, a leading plus sign, a number on the first line, and real numbers. The replay test no longer needs its table of cases. It should pin down that a plain CSV with a header and CRLF endings loads, and that a pulse recording still loads. It should also check the error contract: LoadReplaySamples now promises "<path>: <reason>". I will assert the message ends with the file name followed by "line 3:", the quoted value and the -32768..32767 range. The "cannot open" case for a missing directory stays.

In the analyser, the .csv branch calls ReadSampleCsv and drops its own Trim and fstream include. It should also warn on stderr when a file holds more samples than CHrv::kSeriesCapacity, rather than silently analysing it the way the program would live. The analyser's test comment about rounding has to go, and its CSV fixture probably needs to follow the shared grammar.